The part-change report gets open parts wrong. Its closing figures come from a side measurement with laid-on patches, and it reads parts with duplicated facets or inside-out bodies literally. That can report volume lost or gained that never happened. The report should describe the part the way the run actually reads it, and say what that reading changed.

Today MeasurePartChange fills PartChangeReport's closingMeasured, closingArea and volumeClosed. It does this by patching each boundary loop of the source with FillHoleLoop, or a fan from the corners' mean, and measuring the result. It gives up whenever FindBoundaryLoops finds a loop that is not simple. volumeBefore is the raw signed volume of the part as written. An open part encloses no real volume, so a "went from X to Y mm3 (+N%)" line is largely noise. A part holding a facet twice, or a body wound inside out, gets figures the remesh and relief never saw. I'd rather measure the part once, the way it is meant: dedupe doubled facets and turn inside-out bodies. That reading is cached per run as MeasuredSource, and ResetStages has to clear it.

In the struct I drop the closing fields. I keep volumeBefore/volumeAfter, now taken from that measured part, and add doubledFacets, bodiesTurned and wholeTurned so the text can say what was read differently. For an open part the text then reports the closed result's enclosed volume and area against the open area. Tiny figures read as "under 0.01". Tests should pin down four things: an inside-out part, a mix of turned bodies, a doubled facet, and an open part's wording. Other users of the removed closing fields still need a look.